The fake USB disk test fixture can only build the ordinary shape of disk: a usb_device with idVendor and idProduct attributes and the interface under it. Tests need to model odd topologies too. These include a device missing its vendor or product attribute, and an interface with no usb_device above it. Tests also need to reach the block disk's sysfs path directly, so the back end's handling of these cases can be exercised.

Today FakeUsbDisk always adds a usb_device node and always writes idVendor and idProduct into it, even when those strings are empty. It then hangs the interface, SCSI node and block disk beneath it. syspaths_ always holds four entries, with the usb device first. There is no way to express "attribute missing" or "no usb_device ancestor." There is also no accessor for the block disk's path, which a test would want when it builds or looks up the disk by syspath.

I'll make an empty vendor_id or product_id mean "no such attribute", matching how the optional serial already means absence. That keeps the UsbIdentity type unchanged for existing callers. I'll add a boolean option under_usb_device, defaulting to true, so current tests keep their shape. When it is false, the interface is placed directly under the controller path with no parent, and the usb entry is left out of syspaths_. SysPath() then returns syspaths_.back(), the block disk, in both layouts. Tests should confirm that the back end rejects or skips a disk lacking the attributes or the usb_device ancestor. Alongside this, ScriptedDisk gains a Delivered helper for plain successful results.